Team names come from game files. When a name looks like markup, the statistics summaries render it as markup. A name such as "<h1><u>HACKED</u></h1>" shows up as a large underlined heading, and "<img src=x.png>" is treated as an image. The game, drive and scoring summaries should instead show every team name exactly as it was typed, as plain characters.

QLabel's default text format is automatic: any string that looks like rich text is interpreted as HTML. The summary windows put team names into labels and leave that default in place. SummaryListWindow's home and visitor name labels are one example, and columnLabel probably feeds the game summary. So a name with tags is rendered rather than printed. The scoreboard, the team record heading and the file preview are probably built the same way and need the same check. I could HTML-escape each name wherever text is set, but every later setText call would have to remember to do it. Setting Qt::PlainText when each label is constructed fixes the behaviour once, and the text can then be assigned freely. The cost is that these labels can never show intended formatting, so I need to confirm that none of them relies on rich text.

The test loads a game with markup in both team names and opens the game, drive and scoring summaries. Every label whose text contains either name must have PlainText format. At least four such labels must turn up, so the check cannot pass without finding anything. The driveSummary homeName label's text must equal the raw string exactly.